Today each patch is tied to one fixed reference colour, so a picture whose plot lines use shades outside that palette gets grouped and picked badly. Colour picks and the patch listing should follow the colour classes found in the picture itself. Each listed patch should also report its actual class colour.

Right now PatchJson writes only a reference colour name for each patch. In ApplyPicks, a Colour step takes a patch when colours[i] equals the step's single colour. The colours come from PatchColours on the image, so both a listing and a pick are limited to the fixed reference palette. Processing is going to learn colour classes from the picture, and then one reference name can cover several learned classes, or a given #rrggbb may map to none. So I am changing the Colour step to match against a set of classes, `step.classes`. The caller fills that set, either from a reference name or from the class nearest to an RGB value. This keeps ApplyPicks free of any class-learning logic.

PatchJson gets an optional classColour argument that defaults to empty. That keeps existing callers and the current JSON unchanged, and the key is added only when it is given. The header comment on ApplyPicks needs updating to match. Tests should check that a Colour step with several classes takes patches of each class, that an empty class list takes nothing, and that "class" is emitted only when the argument is non-empty.